Today the frame has to know about every page it can show: adding or moving a page such as conversion, output, editing or news means editing a central list far from the view itself. That list drifts easily, and nothing stops two pages from claiming the same tab. Each view should declare its own page, meaning its kind, its tab and how it is made, next to its own code. The frame should then pick up whatever pages exist. A test should confirm that every expected page is present and that no tab, source type or splitter slot is taken twice.

Right now the conversion view is just a view. Nothing in its own file says it belongs on the conversion tab or how the frame builds it, so that knowledge probably lives in a central table in the frame that still needs a look. I want the mapping to move next to each view. In the conversion view's file, an anonymous namespace will hold a static registration object built from ViewPage with kPageConversion, kCategoryConversion and MakePageView<CConvertView>. The registration lives in its own anonymous namespace so that each view's kPage stays private to its file and several files can use the same name. The editing, output, news and source views get the same kind of registration. Editing passes the extra true because its tab's file choice must be filled first. News uses its own factory, since the page has to be loaded as it is made.

I'm choosing self-registration over keeping a switch in the frame because the frame would otherwise still include every view header, and a forgotten entry would fail quietly. The main risk is static initialization order. The registry has to be built when first used, not as a plain global, or a registration could run before it exists. Duplicate kinds should throw std::logic_error so a mistake shows up right away. The conversion file also needs the PageKinds and PageRegistry includes. While I'm in there, I'll sort the StringIds include into place and wrap a couple of overlong wxMessageBox and wxString::Format calls.

The test should walk RegisteredPages() and check several things. Every kind is unique and has a makeView. Non-source pages each own a distinct tab. Source pages use kCategorySource, with unique source types, client orders and even splitter slots below 6, plus non-null properties and preview factories. The full set of kinds and tabs should match what is expected, and registering an existing kind again should throw. One more thing to watch: if the views live in a static library, the linker may drop these object files, so the build setup probably needs a look.